The X11 test for two officers and the card tabs X11 test each keep their own private copies of the same step helpers: clicking a grid cell, clicking a card tab, opening the cards from the personnel menu, joining step lists, and the two-officers test's routine that points the program at a fresh database on the private Firebird server and fills it with generated employees. A new one-save-per-window X11 test needs the same helpers. Copying them a third time invites drift. These helpers should be shared once by all the X11 scenario tests, and behave as they do today.

In the two-officers test, an anonymous-namespace function `onServer` sets up the database. It disconnects the current database and sets TypeSvr to 1. It takes NameSvr and the folder from the TPrivateServer, logs in as its Officer user with the officer password, builds FullNameSvr with FormConnectionString, calls CreateNewBase and ConnectDatabase, and fills the database through FillDatabase with TEmployeeGenerator directories and the requested number of employees. The same file also has a `clickCell` that clicks the centre of a TDBGridEh cell, a `Join` that concatenates step vectors, and an inline two-step vector that opens the cards with alt+Cyrillic_o and Return. The card tabs test keeps its own `clickTab`, `control`, `OpenCards` and an identical `Join`.

The new one-save test needs the same server setup, card opening, cell and tab clicks and joining. The duplication is the problem. The Scenario support file already holds shared predicates such as CardShown and MenuShown, so it is the natural home. I'm moving the helpers there under exported names: ProgramOnServer, ClickCell, ClickCardTab, CardControl, OpenCards and Join. They start with a capital letter, like the other public helpers there. I considered a new header just for server setup. But ProgramOnServer only drives program globals (TypeSvr, NameSvr, DM->Database), and those already sit beside the other scenario code, so a separate unit would add little.

Once the bodies move, the includes move with them. Scenario's source needs Connection.h, FillDb.h, Schema.h, MenuKeys.h, PrivateServer.h and varer.h for the connection globals, filling, CreateNewBase, MenuKeys and TPrivateServer. The two-officers test no longer uses Connection.h, FillDb.h or Schema.h directly, so I drop them. It still uses PrivateServer.h for the server object, MenuKeys.h and varer.h, so those stay. Scenario.h has to declare the new functions. It also needs TPrivateServer and TDBGridEh at least forward-declared, and probably needs a look to confirm it includes what the signatures require.

`middleRow` stays local because only the two-officers test uses it. `Change` and the message-box step builders also stay, since they are specific to that scenario. In the tabs test, `Read` and `CloseAnsweringYes` remain local. The `control` helper becomes CardControl. I need to check every call site of `control` in the tabs test, because only the tab-click call sites are in front of me right now. The two-officers test's inline open vector becomes a call to OpenCards. The two versions are textually identical, including the trailing `true` flag on the Return step, so behaviour is unchanged.

There is a linkage risk. The old helpers lived in anonymous namespaces inside each test file. If any other test file still defines a local `Join` or `ClickCell` in an anonymous namespace, calls become ambiguous with the exported function once Scenario.h declares it. I should check the other X11 tests for such leftovers. The new one-save test must also not redefine them. ProgramOnServer keeps the exact date EncodeDate(2024, 3, 1) and the seed 5 for the generator, so the generated employees, and any test relying on their tab numbers or rows, stay the same.

No new test is needed for the refactor itself. The pins are the existing tests. The two-officers refused-change test must still start on the private server with 90 employees, open the cards and click rows. The card tabs test must still switch to the «Родина» and «Освіта» tabs by index and store the child. The new one-save test then exercises the shared helpers as a third user. If those tests pass unchanged, or skip when no private Firebird server is available, the move preserved behaviour.